The test peer should refuse any value that would not come back from the file exactly as a client wrote it, and today it does not. Only some paths are guarded. A long text is caught, but a decimal with too many digits can get in, and so can a whole number out of its type's range or a date that does not exist, when it arrives as a literal in the SQL text, through INSERT ... SELECT, or in UPDATE ... SET. SQLite then keeps something different and the client is never told. Every insert or update should either keep the value or fail with the proper SQLSTATE and record.

Right now the peer guards only some of the ways a value gets in. Bound arguments go through toHeld, which refuses a text number with more than kExactDigits significant digits. Column length is enforced by temporary triggers named with the rdapeer_length_ prefix, and sqliteFailure maps their constraint message, recognised by its kTooLong prefix, to 22001. The other rules are listed in the header comment, covering whole-number ranges, DECIMAL digits, finite doubles and dates that exist. Those rules are probably applied to values the peer sees directly, so they likely miss a literal in the statement text, a value computed by INSERT ... SELECT, or an UPDATE ... SET. SQLite keeps any value in any column, and turns a number written as text into a double on its way into a number column. So those paths can silently store something other than what the client sent.

The way through is to let SQLite itself hand the peer every value a row receives. I plan to widen the length triggers into general check triggers. They are temporary triggers on each table a prepared statement inserts into or updates, and FileGuard already collects those tables in fileAuthorizer. Each trigger calls a registered function, rdapeer_check(form, value...). The form is built from the declared types as the connection sees them, read from a statement prepared on the table, which reads no row and takes no lock. A refusal fails the statement so its changes are undone, and the Failure stays in the guard for the answer. That means the kTooLong mapping in sqliteFailure goes away. Failure moves into the header so the checks code can fill it in. I prefer this over parsing the SQL for values, because a trigger sees the final value whatever the statement's shape.

There is one catch. By the time the trigger runs, SQLite has already changed an inexact number. So noteInexact records, before the statement runs, the numbers it carries that SQLite would keep as something else: text bound values and literals in the SQL, quoted or not. The check then recognises them by the value SQLite made of them. Such a number is refused everywhere except in a column of doubles or one with no declared type.

Staleness needs care. If another connection recreates the table, or a rollback takes the temporary triggers away, the checks must be rebuilt. The authorizer marks the guard stale on TRANSACTION, SAVEPOINT, ATTACH and DETACH. While a statement is running, an INSERT or UPDATE authorisation means SQLite is re-preparing it because the schema changed. In that case I deny it, set reprepared, and run the statement again from the start with fresh checks. NULL always passes, a NUL counts as one character toward a length, and a DATE column also accepts a timestamp. A date literal that is not a real date gets 22007, and 22008 is used where the value is out of range, which sqlOf now reports for escapes too.

A pyodbc test should cover each path: a bound parameter, a quoted literal, an unquoted literal, INSERT ... SELECT with an oversized DECIMAL, BIGINT overflow, NUMERIC digits, INTEGER and TINYINT bounds, VARCHAR and NVARCHAR with NULs, and bad dates and times as literal, escape and parameter. It should also cover the boundary values that are kept, and check that SQLGetTypeInfo reports 15 digits for NUMERIC.